When Lumo opens an Excel file, any formula that uses functions or links Lumo cannot calculate is kept only as the value Excel stored. The user is not told about this. A later Save then writes over the .xls, and those formulas are lost without warning. Lumo should say once, when the file opens, how many formulas were kept as values. Before the first save over such a file, it should ask, and answering No must leave the file untouched.

The open path already collects notes that a caller without a screen may want to report, in OpenNotes. Today that struct only carries newerWriter. I plan to carry the Excel reader's own notes in it as an excel field of type XlsReadNotes. That way the reader's count of formulas kept as values reaches the app without the app knowing anything about the reader. On open, the app shows one message box giving the count: "1 formulas use functions or links Lumo cannot calculate: each keeps the value Excel stored." I considered letting the reader raise the dialog itself, but that would put UI into fileio and break the headless callers. On save, if the target is the same Excel file and notes remain, the app asks "Save over formulas.xls? Lumo did not read all of it:" followed by the count. No must abort the whole save: the file size stays the same and modified stays set. Yes saves, and the notes are then cleared, because the file now holds exactly what the workbook holds.

The test pins down all of this with a fixture copied onto the device. It checks that exactly one message box appears on open and checks its text. It checks the prompt on the first save, that No leaves the file unchanged, and that Yes changes it and clears modified. It then checks that a further edit and save raises no third prompt, so the call count stays at 3.